Several UI source files each define their own private helpers for converting between QString and std::u16string_view. In this file, that means a local toQString and an inline reinterpret_cast in applyEdit. The copies can drift apart and clutter the code. The conversion should live in one shared place that every UI file uses.

Today this file has an anonymous-namespace toQString built on QString::fromUtf16, and applyEdit builds a u16string_view by hand from text.utf16() and text.size(). The search dialog repeats the same pair of helpers, and the value input filter and the row list model each repeat one of them, sometimes under the name view. The main window's status bar calls fromUtf16 inline. So one conversion lives in several places, and each copy has its own casts. I'm moving both directions into a shared qt_text.h, with toQString and toU16View. Then I delete the local copies and include that header wherever they were used.

For this file, only applyEdit's argument changes. Behaviour should stay the same as long as toU16View keeps the same data pointer and UTF-16 length as the old inline cast, and that is worth checking in the new header. The QString still has to outlive the view. Here it does, because `text` is a named local that lives past the applyEditText call. A small test should cover round-tripping text through both helpers, including an empty string and non-BMP characters.